A plan written from the list command's own output often cannot be applied. A gateway may report a host name that breaks the host-name rule, and the plan is refused for it even when the entry keeps that name unchanged. The address check also complains about an address a gateway already keeps, though the plan is not giving it out. And a JSON entry that repeats a key silently loses all but the last value. Wanted: round-tripping list output works, only real plan-made problems are raised, and repeated JSON keys are noticed.

Today an entry holds its mac, the given keys and the values; a broken host name probably becomes a problem as soon as take() reads it, before any gateway is known. That is too early. Whether the name matters depends on what the gateway reports. The same name, as list wrote it, is not a change the plan makes. So I keep the rule the name breaks on the Entry as nameRule, and only checkAgainst() reports it, when the name differs from the gateway's. A gateway not listed is taken as the plan gives it, so there the rule still applies.

The address check has a similar fault. Any address on an entry counts, including one a gateway simply keeps, whether or not it is shared. I add a static givenAddress(entry, current) that returns the address the entry puts on its gateway without DHCP: a new one, or the one it keeps while DHCP goes off. It returns empty otherwise. checkAgainst() then compares only that against listed gateways outside the plan and the PC's own addresses. current may be null when the gateway was not found, and then the entry's address counts as given. PlanRun can probably use the same helper for late answers.

For JSON, QJsonDocument keeps only the last of a repeated key, so the object alone cannot show duplicates. A private writtenKeys() walks the raw bytes and lists each entry's keys in written order, so readJson can report a repeated key. Tests should cover these cases: an unchanged bad name passes but a changed one fails, a kept address is not a conflict but a newly given shared one is, and a repeated JSON key is reported.